The tests for the real analysis engine lean on fixed sleeps. One test closes an editor after waiting 0, 5 or 40 ms, then sleeps 100 ms before checking that nothing reached the warranty sink. Another sleeps 50 ms before checking that no parse result got delivered. These timings are arbitrary. On a loaded machine they may miss the cases they mean to cover, and everywhere they add dead time. I want the tests to wait for real conditions and to run deterministically. Both stages the first test cares about should be covered on purpose.

Today `waitUntil` runs a hand-rolled loop: a `QDeadlineTimer` of 20000 ms, with `QTest::qWait(20)` until the predicate holds. `QTest::qWaitFor(done, 20000)` does the same thing in one call, so I use it and drop the `QDeadlineTimer` include. In `AnEditorClosedMidAnalysisReceivesNothing`, the loop over close delays of 0, 5 and 40 ms only guesses which stage the analysis has reached when the controller is reset. Timing alone decides whether it is still reading the text or already parsing.

I'll base the stage on observable state instead. The loop runs over a `textRead` flag. After `handleDrop`, I record `statusText()`. In the false case I reset the controller at once, while the text is being read. In the true case I wait until the status text changes, meaning the text has been read and the parse is under way, and then reset. That gives both stages deterministically.

For the trailing sleeps, the 100 ms in this test and the 50 ms in `AParseResultNeverReachesADestroyedReceiver`: my understanding is that destroying the analysis waits for its parse to finish. If so, anything it would deliver is already queued once `analysis.reset()` returns. `QCoreApplication::sendPostedEvents()` then flushes those events synchronously with no sleep. This depends on the destructor blocking, which still needs a look to confirm.

The assertions stay as they are: `sink.calls` is 0 and `delivered` is false. One edge case: if the status text never changes, `waitUntil` gives up after 20 s and the test still runs. The sink assertion still holds in that case.